The tests carry small helpers that each serve a single call site. `numbered_list` builds the two long picture lists for the killed-save test, and `to_cp932` wraps a charset conversion. Each one makes the reader jump elsewhere to see what the test feeds in. I want these inputs written where they are used, so each test reads top to bottom, with no change to what it checks.

Today `numbered_list(interval, count, stem)` returns a Settings with the given interval and `count` entries of the form "/pictures/<stem>-<i>.bmp". The killed-save test calls it twice: "11"/3000/"first" and "22"/4000/"second". Nothing else in this file seems to need it, so the helper only hides the inputs. I'll declare both Settings in place and fill them in one loop up to 4000. Each pass appends to `second`, and it appends to `first` only while i is below 3000. That gives the same strings in the same order as the two separate calls, so the load-and-compare checks still see identical lists. The length is the one thing that looks arbitrary, so I'll note beside it that the lists are long so a kill can land inside a save. A short list would let most saves finish between kills, which would weaken the test without any visible sign.

In the other test file, `to_cp932` is a one-line wrapper over `converted(..., "UTF-8", "CP932")`. It appears to be used only in ProgramFolder when writing k_save.dat, so I'll call `converted` directly there and drop the wrapper. I should confirm there is no other caller before deleting it. `from_cp932` stays. No assertion changes; the existing tests should pass unchanged.